The named-colour table is laid out as if for a narrower column limit than the rest of the file now uses. It wraps three entries per line, leaving a short orphan line. Reflow it so it matches the project's current formatter output and a formatting check doesn't flag it.

The kNamedColours array holds seven entries: black, white, grey, gray, red, green and blue. Right now it is wrapped three per row with hand-aligned padding, which leaves blue alone on the last line. That looks like the result of a narrower line limit. The reflowed layout at the project's current width packs four entries on the first row and three on the second, with spacing that keeps the columns lined up. I'm taking the formatter's output as it is rather than laying the table out by hand. Otherwise the next automatic format pass would just rewrite it again.

This is whitespace only. The names, the RGB triples, the order and the trailing comma all stay the same, so colour lookups behave as before. No new test is needed. The existing tests that look up colours by name should keep passing, and the formatting check should come back clean for this file. Other files may get reflowed in the same pass, but that's a separate question.